With a long queue the engine thread spends more and more of its time polling aria2. Each refresh reads back far more downloads than are actually changing, and once a second it reads every download it knows, queued and paused ones included. The cost grows with the size of the queue, not with what is running. I want a refresh's work to follow the downloads aria2 is running now. Queued and paused ones should be read only when something names them, and downloads on the same host should share connections fairly. Every task must still be told its progress promptly.

Today `Refresh(bool writers_only)` walks `downloads_`. With `writers_only` it reads just the active and waiting ones. Every `kFullRefreshInterval` (one second) it reads all of them. The download event callback only sets `event_seen_`, so an event says that something happened but not which download, and the refresh then has to look broadly. `PublishShare` also builds a fresh member vector through `shares_.Members` on every publish. All of this is linear in the queue, and most of it is wasted: a queued or paused download in aria2 changes only because of one of our commands or because aria2 starts, pauses, stops, completes or errors it, and each of those raises an event.

So I keep the set of downloads to read small and explicit. `active_` holds the shares aria2 is running, which is a handful. `touched_` holds shares named by a command since the last refresh. `events_` takes the gid the callback receives instead of a bool, and `share_of_gid_` maps it back to a share. A refresh joins these into `visiting_`. Each `Download` stores the `refresh_count_` of the refresh that last read it in `visited`, so a share named several times is read once without a set. I keep `listed_active` so a download is never put in `active_` twice, and its `snapshot` so I know what its tasks were last told. `visiting_` and `members_` (filled through the new `SharedDownloads::MembersInto`) keep their memory between refreshes.

Relying on events alone would trust aria2 never to change a download silently. I don't want to bet on that, so I replace the full refresh with a slow sweep every `kSweepInterval`. It looks at only a few of the other downloads per run, resuming from `sweep_next_` and wrapping around, so a missed change is still caught eventually at bounded cost. I route every state change through `SetState`. That keeps `writers_` and the active list consistent at one point instead of recounting on each pass, and `busy_` goes away with it.

Host connections ride on the same bookkeeping. `Count` adds or removes a writing download's share of `hosts_`. `Grant` tells aria2 how many connections it may open given its host's load, which is why `AddDownload` and `Unpause` now take the share and the `Download`: they have to touch and grant, not just call aria2 with a gid. `host` is filled by `HostKey` when the download is made. I still need to check `p2p/host_connections.h` for what counts as wide. The pacer gains `Covers`, and I want `read_bound_` and `unread_bound_` to track what may have been read without being charged yet, so a charge that arrives late never lets reading run ahead of the limit.

The edge cases need care. The callback pushes into `events_` during `run()`, so a refresh must take the vector out before it visits. An event may name a gid already gone from `share_of_gid_` after a delete, and that lookup must quietly miss. A download removed while it sits in `active_` or `touched_` must be dropped, not dereferenced. A download that leaves active or waiting must be uncounted exactly once, or `writers_` and a host's load drift, and `granted` being zero before the first start must not be mistaken for a grant.

Tests should pin down several things. A paused download is not read at the 100 ms refresh but is published right after an event or command names it. The sweep eventually reaches every download and wraps around. Duplicate names in one refresh cause one read. `writers_` and per-host counts return to zero after downloads stop, fail or are deleted. Publishing still reaches every member of a share.